On a fresh Xfce login, or while a desktop is still starting, setting the calendar bitmap as wallpaper just fails. Xfce lists no backdrop yet, gsettings or xfconf can't reach a daemon that isn't up, and the setter reports failure the same way as when no tool is installed at all. The caller can't tell a failure that will pass from one that won't, so it never retries. The wallpaper should be set even when Xfce has no backdrop yet, and callers should learn when a later try is worth making.

Today WallpaperSetter::Set returns a plain bool. Every way of not setting the wallpaper returns false. That covers no backend, a missing file, a missing program, a failed xfconf-query listing, an empty Xfce property list and a failed command. The program check also sits inside the command loop. So on a multi-command backend, an earlier command can already have run before a later tool turns out to be missing. When that happens the fresh copy gets deleted, but the desktop may have been partly changed. SetDesktopWallpaper just prints the reason and returns void.

Two problems come out of this. The first is that Xfce on a new user's first login has no `last-image` properties under xfce4-desktop until its desktop writes them. XfceImageProperties then returns nothing and we give up, even though we could create the properties ourselves. The second is that a tool which runs and fails, usually because its settings daemon or shell isn't on the bus yet, is a condition that goes away. A missing binary is not. The caller needs to tell these apart so it can retry the first and not the second.

I'll replace the bool with a three-state WallpaperResult: Set, NotReady and Failed. Failed covers no backend, no file, no copy and a missing tool. NotReady covers a tool that ran and failed, the xfconf listing included. The gnome test that forces FAKE_TOOL_EXIT now expects NotReady, and it still expects the shown copy to be kept. I'm moving the hasProgram checks up front. I'll collect xfconf-query for Xfce plus every program in WallpaperCommands for the backend, then check them all before anything runs. That way a missing tool can never leave the desktop half-configured. The error path is simpler too: a small Fail helper removes the copy and returns the result.

For the empty Xfce case, I won't guess a single property name. I'll build a new backdrop for each monitor through XfceNewBackdropCommands, which gets the monitor names and the current workspace. Monitor names come from QGuiApplication::screens(). The workspace comes from _NET_CURRENT_DESKTOP on the root window, read over the xcb connection from Qt's QX11Application native interface, and only when the platform is xcb. That read has to handle no connection, an atom that doesn't exist, a missing or wrongly shaped property (format 32, 4 bytes), and absurd values. I treat 1000 or more as 0. I also free both replies. If Xfce lists nothing and Qt reports no monitors, there is nothing to create properties for. I'll report NotReady in that case, since the screen probably isn't up yet.

DesktopEnvironment gains monitorNames and currentWorkspace, which default to empty and 0. That keeps test environments deterministic. SetDesktopWallpaper returns true exactly when the result is NotReady. It still logs the reason for any non-Set result. Its callers still need a look, so that they actually schedule a retry on true. Where they live depends on the rest of the project.

Tests should pin down a few things. The gnome setter should return Set on success and NotReady when gsettings exits nonzero, with the shown copy kept. A missing program should give Failed before any tool runs. For Xfce with an empty listing and given monitor names and workspace, XfceNewBackdropCommands should produce image and style commands for each monitor, and an empty listing with no monitors should give NotReady.